The contact sheet draws program icons from their full-colour source images, so it does not show what the icon file will really contain: 16 colours with masked pixels transparent. The preview should show each icon exactly as stored, so that quantisation or mask problems are visible before shipping.

Right now contact_sheet blits icon.images[0] at actual size and doubled, and images[1] beside it when there is one. Those are the raw rasters. Inside ico4, though, each image is reduced to a palette: black at entry 0, then up to 15 colours taken straight from the histogram, or from median_cut when there are more. Pixels with alpha below 128 are forced to index 0. None of that loss shows up on the sheet. Rather than copy the quantising code into the sheet, I'll pull the palette building out of ico4 into a shared helper. ico4 and a new public icon_preview both call it, so the preview cannot drift from what gets written.

icon_preview expands the indexed image back to a raster. It then sets masked pixels to 0 rather than leaving them black, so they come out transparent and not as a black patch. The declaration goes in the header next to ico4.

In contact_sheet I'll compute the preview once and reuse it for both the 1× and 2× blits. The second image gets its own preview.

A test should pin down that ico4's bytes are unchanged, and that the preview has no more than 16 distinct opaque colours. It should also check that pixels whose source alpha is below 128 come out as 0.